When a note book is reached through a symbolic link, for example a link into a synchronised folder, compacting it, saving over it with "save as", or recreating it from the template replaces the link itself with a new plain file. The real note book stays behind unchanged while the program goes on working with a separate copy, so the user's notes quietly split in two. These operations should replace the note book where it really lives and leave the link in place. A journal left over from an interrupted write should also never be played back into the new file.

Today the three replacing operations, CompactBase, CopyBaseTo and CreateBaseFromTemplate, all work the same way. They create a temporary file in the folder of the path they are given, fill it, and hand it to SyncAndRename. That function flushes the temporary file and then calls ::rename onto the target. When the target path is a symbolic link, rename swaps out the link entry and not the file it points to. The link becomes an ordinary file, and the real note book in the other folder is never touched. That is the bug the user sees.

I don't want to follow the link inside SyncAndRename alone. The temporary file has to sit in the same folder as the file it finally replaces, because a rename across folders can cross filesystems and stops being one atomic step. So I resolve the real path first and build both the temp file and the rename target from it. I'll add a small RealPath helper. It returns the path unchanged when the path is not a link. For a link it uses canonicalFilePath, which comes back empty for a dangling link. In that case I fall back to the given path, so a broken link behaves as it does now and gets replaced by a file. In CompactBase the existence check still runs on the path the caller passed, and only then is it resolved. In CopyBaseTo only the target is resolved. The source is only read, so opening it through the link is fine. In CreateBaseFromTemplate the final isFile check can stay on the original target, because isFile follows links.

There is a second hazard with replacing a file by rename. If an earlier write was interrupted, a -journal, -wal or -shm file may be left beside the target. That file belongs to the old database. SQLite would apply it to the new file the next time it opens, which brings old notes back or damages the book. So before the rename I remove any of those three files next to the real target. If one cannot be removed I fail, so nothing gets replaced. I check isSymLink as well as exists, because exists is false for a dangling link but the entry still needs to go. These journals are looked for next to the real file, which is where SQLite would look after opening through the link.

Other callers of SyncAndRename, if there are any, now also drop stale journals. That seems right, but it is worth a look.

The test should set up a link inside the test folder that points at a real note book in a second temporary folder. It should run each of the three operations through the link and then check four things. The link is still a link with the same target. The real file holds the expected note count. The real folder has no leftover temporary files. The test folder holds only the link and the source.